Raising a ComError is costly because every construction builds the full "description (number, source)" message. This happens even though most of these errors are caught and never shown. Raising an error should cost only what it has to, and callers that do ask for what() must still get the same text as today.

Right now the ComError constructor concatenates description_, the number and the optional source into what_ every time. The inline what() then just returns it. The errors are caught and handled on ordinary paths and rarely displayed, so that string work and allocation are wasted. I'll have the constructor keep only the three fields and move the formatting into an out-of-line what(). That what() builds the text the first time it is asked for and caches it. For that, what_ has to become mutable in the header, and what() must be declared there instead of defined inline.

what() is noexcept, and building the string can throw bad_alloc. I'll catch that and fall back to description_.c_str(). Two threads calling what() on one shared error at once could race on the cache. That is probably acceptable here, but worth a look. A test should check that what() yields "desc (n)" with no source and "desc (n, src)" with one, and that repeated calls give the same text.